The plugin editor takes keyboard shortcuts that belong to the host. With the mouse over a knob, a key such as Cmd+Up still changes the value and is reported as handled, so the host never sees it. Keys with Ctrl, Alt or any modifier other than Shift should go back to the host unless an open value entry actually uses them (select all, undo), so host shortcuts keep working while the mouse is over the editor.

Right now onKeyDown reads the mouse position and passes every key into graphics->OnKeyDown. Controls react to arrows whatever modifiers are held, so Command+Up over MIX nudges it and returns kResultTrue. The simplest cut is at the view. If any modifier other than VST3Key::kShiftKey is held and no control is in text entry, I return kResultFalse straight away, and keyTaken stays unset, so the matching key-up also returns false. I could instead teach each control to ignore modifiers, but the controls give no meaning to those keys anyway, and one check here covers all of them. The open entry is the exception, so it still gets the key. The text-entry code then has to report its own Unused result, and the popup code to return false for keys it doesn't use, which lets Ctrl+Tab and similar keys fall through to the host.

I am also wrapping onKeyUp in a function-try-block returning kResultFalse, so no exception can cross the VST3 interface. The tests should pin down that Command+Up over MIX returns kResultFalse and leaves the value unchanged, that Shift+Down still fine-tunes, and that Tab during entry comes back false.